The preview command draws a level only the way a plain import would make it. It accepts --align, --clean and --models, but not --seal, --fit-world, --adjoins, --level-palette, --parent-mat or --game-ready. So the picture can differ from the level that an import with those flags writes. Preview should take the same look-changing flags as import, with the same meaning, including --game-ready, and still write nothing. Import and preview should also agree on what each flag turns on, so the two commands cannot drift apart as flags are added.

Today Import reads every flag into its own local bool: seal, fitWorld, overwriteTextures, cleanSlabs, withEntities, adjoins, shaders, levelPalette, parentMat, models and align. It captures all of them in run.Adjust and sets the matching TImportOptions fields one by one. --game-ready is handled by writing "1" into a.options for every entry of GameReadyParts before those reads, so it works by rewriting the arguments. Preview has its own short copy of the same idea: the align, clean and models fields in TPreviewArgs, set in ReadPreviewArgs and applied in its Adjust. Adding the missing flags there would mean a third hand-kept list beside GameReadyParts.

Instead I want one table mapping each command-line flag to its TImportOptions member, with a bit saying whether the flag changes what the level looks like. Each command then makes one call with its TArgs: import applies every flag, and preview applies only the look flags. --game-ready becomes part of that call. It is checked against GameReadyParts by flag name instead of mutating the arguments, so Import stops touching a.options. Because of that, Import's own withEntities must now be computed as --entities or --game-ready. Without it the entity writing would silently stop for game-ready imports. run.Adjust captures a by reference, which should be fine as long as run is used inside Import, and it probably is.

GameReadyParts belongs with the settings-file reading rather than in ImportSettings. That is where the plug-in's GameReady setting is read, so it moves there, and this file includes SettingsFile.h. The win32 platform header probably isn't needed here any more, but that is worth a build check on Windows. Preview's synopsis, details text and command definition need the new flags registered, or the argument parser will reject them. Tests that forced ImportAdjoins and Shaders through a platform hook can instead set GameReady=1 in morvane.ini, which exercises the real path.

Edge cases: in preview, --game-ready must turn on only the look parts. WritesEntities, Shaders and OverwriteTextures have the look bit off, so a preview never asks for entity room or a shader script. Tests should pin down four things. Preview with --seal or --adjoins produces the same slabs as the matching import. Preview with --game-ready leaves WritesEntities off. Import with --game-ready still turns on every GameReadyParts option and writes entities. A brushDef import still gets TextureSizes.